When several RT chains end up on the same CPU, the core-sharing check prints one warning for every pair of them. Three chains on one CPU give three warnings, and ten chains on one CPU, which happens easily when the round-robin wraps over a short RT CPU list, flood the console with dozens of near-identical lines. The refusal text also talks about only two chains. I want one warning per shared CPU that names the chains involved, showing the first few and then a count. The refusal should also describe the whole group, so users can see the real layout at a glance.

Today check_core_sharing runs a double loop over the assigned cores and emits a message for every pair (i, j) whose CPUs match. The reason text is "both chains name it with .core()" when both named it, and otherwise the round-robin-wrapped explanation. The first pair that is refused becomes the refusal. That pair-based shape causes the noise: k chains on a CPU produce k·(k−1)/2 warnings, and each one says only "'a' and 'b' are both pinned". No single message says how many chains actually share the CPU. The existing test pins this down with three chains named to CPU 1 and an expectation of three warnings.

I will group first and then report. I walk the chains once and collect, for each CPU, the indices pinned to it. The bound is the smaller of cores.size() and chains.size(), and chains without a CPU are skipped. I keep the groups in a vector of (cpu, indices) pairs in the order each CPU's first chain appears, not in a map. A map would sort by CPU number, and I want the warnings to follow the order in which the user declared the chains. The number of distinct RT CPUs is small, so a linear find_if is fine. A CPU with fewer than two chains produces nothing.

Each group's message needs a subject that reads naturally at any size. With two chains it is "RT chains 'a' and 'b' are both". With three or four it is "RT chains 'a', 'b' and 'c' are all". Past four it becomes "10 RT chains ('n0', 'n1', 'n2', 'n3' and 6 more) are all". The cap is a single constant of four. The separator logic has to use " and " only before the last name when every name is shown. When the list is truncated, the " and N more" tail takes that role. I will put this in a small helper in the anonymous namespace.

The reason and the refusal now depend on how many chains in the group name the CPU. If at least two named it, the sharing is the user's explicit choice and is refused unless sharing is allowed. The reason is then "both chains name it" for two chains, "they all name it" when every chain did, and "N of them name it with .core()" otherwise. If only one named it and the rest arrived by rotation, the overlap comes from the wrap, so the text blames the round-robin and it is not refused, as before. Spin mode still refuses any sharing, and I keep its clause in the message. The refusal reads "SCHED_FIFO chains sharing one core cannot all meet their deadlines", or "both" for two chains, and the fix suggestion still depends on whether the chains named the CPU. The header comments for the layout and for CoreSharing have to change from "per pair" to "per shared CPU".

The existing three-named test changes to expect one warning and the new "all" refusal. Popping the last chain then checks that the two-chain wording is unchanged. A parameterized suite compares each warning's text up to "). SCHED_FIFO" and whether a refusal was made. Ten unnamed chains on {7} exercise the truncated count. Five chains on {2, 3} give two warnings in first-appearance order, one of three chains and one of two. Four on {0} check that exactly four chains are listed in full. Named {5, none, 5} on {5} gives "2 of them" and a refusal. Named {4, none} is not refused because only one chain named the CPU. Chains on distinct CPUs {1, 2} with a third on {3} produce nothing.

I also need to add the utility header for std::pair, and I need to confirm that no other caller counts warnings on the assumption that there is one per pair.